Two Tikora programs can open the same serial device at once, for example the interactive window and a scheduled poll. When that happens their exchanges interleave and both get garbage. Opening a serial port that another Tikora program already holds should be refused with a message that says who holds it and to try again later. There is also no way to see which bytes actually went over the serial line, and that makes reader problems hard to diagnose. Writing every byte sent and received to a trace file, when one is configured, should fix that.

Today SerialDevice::open sets the port name, applies the settings and opens the QSerialPort. Nothing stops a second Tikora process from doing the same on the same device. errorString() just forwards m_port.errorString(), so a refusal of our own would have nowhere to surface. I'll give the device a LineClaim held in a unique_ptr. I forward-declare it in the header so the header doesn't pull in the claim machinery. Next to it I keep m_openRefused, cleared at each open once the settings apply and filled with the busy text when tryTake fails. errorString() prefers it when non-empty, so callers that only read errorString() after a failed open also see who holds the line. NetLink gets the same claim keyed on host and port, so one mechanism covers both links.

The claim has to be taken before m_port.open, and it is kept only once the port actually opens. If the port fails to open, the claim is simply dropped. close() releases it, and the re-apply failure path and deviceLost must go through close() instead of m_port.close(), or the claim leaks until destruction.

For the trace I hold a non-owning ByteTrace pointer, which the session owns, and setTrace also hands it to the reader so received bytes are logged. write() traces before writing. discardInput must let the reader discard first so the dropped bytes appear in the trace before the port buffer is cleared.

Tests should pin down four things. A second open of a claimed device is refused and errorString names the holder. Close or loss frees the claim. A failed open leaves no claim behind. Bytes written and read show up in the trace.